The main-loop tests repeat themselves. Tests that check a case two ways write out two nearly identical blocks that differ only in a flag, a script or an expected number. Expected call sequences are long vectors of strings that are hard to read and hard to compare when one fails, and a local counting helper duplicates what the recording app already tracks. Other test files have moved to comparing the app's log as one readable line. These tests should do the same: each case written once and parameterised, with failures that read as a single line.

Today each main-loop test that covers two variants does it with two scoped blocks. InputRedrawsOnlyWhileFramesAreNotContinuous has an "on demand" block that calls runScript with an empty script and a "continuous" block that sets animate, sets quitAfterFrame to 3 and calls runUntilItQuits. Each block spells out its expected log as a vector of strings. InactiveWindowDrawsNothingUntilActivatedOrPainted has the same shape. The "activated" and "painted" blocks differ in their script, in whether a WM_PAINT is pushed after the key down, in the frame windows they count, and in how they check the calls. The file-local countOf helper exists only to count "frame" and "exit" and "activate" entries in app.log.

RecordingApp's calls() is being replaced by trace(withFrames), which joins the log into one comma-separated line and drops "frame" entries when asked. So the comparison against calls() here has to become a comparison against a string. Since I am rewriting comparisons anyway, I will also fold each pair of blocks into a loop over a bool with a SCOPED_TRACE naming the case. That is the pattern the later tests in this file already use with onDemand.

For the input test, both cases will now go through runUntilItQuits. The on-demand case sets animate false and quitAfterFrame 0, which I take to mean no frame count forces the quit. The expected lines stay exactly as before, just joined: on demand redraws after each input batch, and continuous batches all the input before its next frame. For the inactive-window test, both cases get the backend reference from useScreen, and only the painted case installs afterKeyDown. The script picks the activate-and-wait tail only for the activated case. The frame checks keep their numbers: none between 100 and 500 or 900, then 17 between 500 and 900 when painted, and 4 between 900 and 1000 after activation. I will move the old inline comments into one comment above the check. One improvement falls out here. The painted case used to assert only that "activate" never appears. Now it compares the whole frameless trace, "start, keydown 49, keyup 49, exit", so an unexpected extra call would also fail.

In EveryEndFinishesItsFrameHandlesQueuedInputAndExitsOnce, countOf(log, "frame") becomes app.frames. That is probably the recording app's own frame counter, but I need to confirm it counts every onFrame call and not only the animated ones. The last-five-entries tail becomes an ends_with on the trace. The exit-once check becomes: the first "exit" in the trace sits at size minus 4, which means it is the final word and occurs nowhere earlier. This relies on no other log entry containing the substring "exit". That holds for the entries this app logs (start, frame, key, mouse and activate entries), but a new entry with that text would break it, so the failure message says what it means.

With those uses gone, countOf has no callers and can be dropped. The std::count_if in framesBetween still needs its include, so I leave the includes alone.

The tests must still pin down the same behaviour as before: the exact call order in both frame modes, no frames while inactive, the paint frame plus periodic frames or the post-activation frames, and a single onExit after all queued input. Only the form changes, so they should pass unchanged against the current loop.